Effects that follow a gain curve over time can't have that curve edited from their settings. There is no page that shows the curve or lets a user add, move or remove its points, so the only usable shape is the one the effect starts with. Users need to shape such an effect by hand: click on the curve to add a point, type exact time and value for the selected point, and remove inner points again. The two end points must stay, the first point must keep the start time, and every edit must reach the effect at once.

An effect built on EffectShape carries a ShapeRecord. It is a list of points with a count, and the flat constructor builds it from a time span and value limits. The effect is marked as following that shape. Nothing in the effect pages probably offers a way to edit the record today, so the settings show nothing useful for such an effect. I want a settings page that holds a ShapeBox curve editor, a point selector and X and Y value fields, plus Add Point and Remove Point buttons. It should work like the other effect pages: built from the effect, filled by showSettings.

The page should not keep its own copy of the points that is written back only when the page closes. Every edit goes straight to the effect's shape. That means the add and remove handlers, field validation and mouse clicks on the ShapeBox. The test reads effect.shape() after each step, so the effect itself is what gets checked, and the page's private state is not. The ShapeBox takes its range from the record: XMax from the end of the span and YMax from the upper value limit. The page does not fix the range.

Several edge cases need care. The first and last points are anchors, so Remove Point is disabled while an end point is selected. The first point's X field is disabled because that point keeps the start time. Add Point puts the new point halfway between the selected point and its neighbour. On a ten second curve that lands at 5. The new point becomes the selected one, and the Point selector, which counts from one, shows 2. An inner point must not reach or pass its neighbours. I limit its X field so it stays at least the span divided by 1000 from each neighbour, which gives a minimum of 10/1000 for the point at 5 with a neighbour at 0. A click on the ShapeBox turns the position into curve coordinates, adds a point there and updates the fields.

Outside the page itself, ShapeBox needs public ToPoint, XMax and YMax so the page and the test can convert between pixels and curve values. The value fields need a public Min and a callable Validate. The page also has to be reachable from wherever an effect picks its settings page, which still needs a look. The test keeps its own CurveEffect, which just passes samples through, so it doesn't depend on any shipped shape effect.

The test should pin down the following. The first two points load and the range is right. Both end-point restrictions hold. Adding a point writes three points with the middle one at 5. Typing 0.25 into Y and validating changes the effect's point. The X minimum for the inner point holds. Removing the point brings the count back to two. A press and release sent to the ShapeBox at ToPoint(2.5, 0.75) adds a point near those coordinates, within small tolerances for pixel rounding.